When an item is offloaded, the journal keeps its original path, but it does not keep which folder the item actually sat in. The executor opens and holds the item's folder only after the record is written, so the first look at the item and the copy-and-swap can land in different folders if a path component is swapped in between. The record should name the folder, by its device and inode, that the item was judged, copied and swapped in. Recovery can then act on that folder, and older journals have to keep working.

Right now the offload executor calls checkItem, which reads FileStat on the raw path. It writes the record in a transaction, and only later, inside runRepairingOnFailure, constructs the HomeFolder from record.originalPath. So the folder it holds is opened after the item was already judged and recorded. The journal records a path, drive location, checksums and originalIdentity, but nothing that names the containing folder. If recovery later has to settle an interrupted move, it has only a path to go on, and that path may no longer resolve to the same directory.

My plan is to open the HomeFolder once, before checkItem. checkItem will stat home.item() in place of the path, and home->identity() will be passed into insertRecord. The same folder then carries through copyAndSwap and cleanup. On the journal side this needs a schema step. There is an ordered list of migration scripts, each an ALTER plus a user_version bump, and the next one adds a nullable home_folder TEXT column and sets version 10. Journal::schemaVersion becomes 10. The insert statement gets an eleventh bound value (textOrNull of NewRecord.homeFolder), and the row decoder's Column enum and columnNames gain home_folder so OffloadRecord.homeFolder is read back. I also want a setHomeFolder(id, identity) that, like setRestoreChecksum, leaves updated_at alone, so a later step can repoint a record. The std::hash for OffloadRecord should mix homeFolder too, otherwise two records differing only there would hash by the other fields alone.

I could have stored the folder's path instead of its identity, but a path is exactly what can be swapped. The "dev:ino" string matches how originalIdentity is already kept. A nullable column is right because rows written before this change simply have no folder. Making it NOT NULL with a made-up default would invent information, the same way the tests already insist that old rows must not gain modes.

For edge cases, migration must run from every older version up to 10 and keep the old rows. For those rows homeFolder must come back empty, not as an empty string. A database at a later version, 11 now, must still be left untouched. The header comment still says the schema is brought "to version 7", which is stale, but that is outside what I need here.

In the journal tests, a new file should report user version 10 and list home_folder as the last column of records. The migration loop should expect version 10, home_folder as the last records column, and homeFolder unset on migrated rows. It should also check that setHomeFolder(1, "5:6") reads back and that inserting a NewRecord with homeFolder "7:8" returns it. The later-schema test moves its future version to 11 so it stays ahead of the current one.